Sea fans on the reef always appear in whatever bright colour the caller passes in, only hazed towards blue. Real gorgonians are mostly dull browns, ochres and grey-violets, so most fans should be pulled towards those muted tones, and only some should stay vivid.

In paintSeaFan the incoming colour is only blended towards the fixed haze, a blue-green, by a fog amount. That amount is clamped between 0.3 and 0.72 and depends on height and a dice roll. So a saturated magenta or orange stays plainly that hue, just a bit bluer, and every fan reads as a tropical show piece. I could change the palette at each call site. But the callers probably pick colours for the whole scene, and the earthy bias belongs to what a fan is. So I do it here, before the haze.

I keep a small static table of three earthy RGB values and pick one with dice.bounded(3). I blend the colour towards it by dice(0.3, 0.7), so a fan keeps some of its own hue and, at the low end, stays fairly bright. Haze is applied after that, so depth fog still wins over this tint. These draws change the dice sequence, so any fixed-seed output or snapshot images will shift and need a look. A test should check that the fan colour sits between the input and the earthy tones before haze, and that the picked index stays within 0 to 2.